Exports rendered at 8 bits per sample band visibly wherever a grade stretches a smooth gradient. Each Y'CbCr code is rounded plainly from the float picture, so a slow ramp turns into flat steps. The ffmpeg tool's own scaler avoids this. We want 8-bit encoder planes to come out dithered the same way it does: block averages should still match the exact value, and colours that land exactly on a code (white's luma, red's Cr) should stay exact. 10-bit output is fine enough and should stay plainly rounded. The YUV render test should check this behaviour.

Today `renderYUV` folds rounding into the offsets: `yOffset` and `cOffset` carry an extra 0.5. `packSamples` then truncates `v * scale + offset` into either the 8-bit or the 16-bit line. For 10-bit that is fine. For 8-bit, a gradient that a grade has stretched maps many adjacent float values to the same code, and it bands. The existing test asserts exact `std::round` equality at both depths for all but the mixed chroma samples, which bakes that plain rounding in.

I plan to replace rounding's ½ with an 8 × 8 Bayer ordered-dither threshold, but only for 8-bit output. The thresholds are (k + 0.5)/64, so they fall strictly inside (0, 1) and average to ½. That means the mean over an 8 × 8 block equals the exact value to within 1/64. A value already sitting on an integer code stays on it, because adding a threshold below 1 and truncating gives the same integer. I choose ordered dither over error diffusion because every sample stays independent: tiles can render in parallel, and rows can be packed by vectorised loops without any carried state. It also matches what the ffmpeg tool's scaler does. So the 0.5 leaves the base offsets, the 16-bit path adds it back explicitly, and a dithered 8-bit pack takes a pointer to a threshold row.

For the wide loop to read thresholds in order, I precompute each Bayer row repeated over a run length plus 8. I index it by `row & 7` and start at `(column + i) & 7`. A tile's row longer than the run gets packed in chunks of at most that length. The pattern is anchored to absolute plane coordinates, not tile coordinates, so it stays continuous across tile seams. Chroma planes take the same pattern with their own row and column. The header comment on `renderYUV` should say that 8-bit samples are dithered and 10-bit ones are rounded.

The test has to change. At 10 bits it keeps exact rounding. At 8 bits each sample only needs to be within one code of the exact value, because it may land on the code below or above. The NEAR tolerances for the mixed chroma samples widen from 0.5 to one code at 8 bits. Then I pin down what the dither promises. An 8 × 8 block inside the red area, rows 8–15 and columns 16–23, should average to red's exact Y within 1/64. White's Y must be exactly 235 across columns 0–7 of row 0. Red's Cr must be exactly 240 across columns 0–7 on rows 2–5, which covers every phase of the pattern horizontally.

One edge case is rows beyond 8. `row & 7` handles those. Another is a column offset that is not a multiple of 8; the pattern start handles that, since the threshold table has 8 extra entries after the run. The `probeOnly` to `prepareToDecode` rename elsewhere is unrelated to this work.